In DrawBusyScene, the number of random triangle vertices is written as a bare literal inside the loop header. The vertex vector also grows one element at a time. The count should be named once and the storage sized up front, so the test setup reads clearly and avoids repeated reallocations.

Right now DrawBusyScene fills a std::vector<TTestVertex> by looping `300 * 3` times and calling push_back on each pass. That literal sits only in the loop condition, so a reader has to work out that it means 300 triangles of three vertices. Because the vector starts empty and is never reserved, it may reallocate several times while it fills. Nothing breaks from this, but it is noise in a test helper that other code probably calls more than once.

I'll add a local constexpr int holding the vertex count, reserve that much in the vector, and loop up to the same constant. This keeps the random sequence from next() exactly as it is: the same number of calls happen in the same order, so the scene is unchanged and any reference images or comparisons still hold. I'm not moving the constant to file scope because nothing else here uses it. No new test is needed. The existing ones that render this scene should produce identical output.